The qualification checks for the whole-pair fast path are written twice: once inside testWholePair and once in the helper the shown pair test uses, whose name suggests it serves only that test. The two copies can drift apart, and then the quiet and shown paths stop agreeing. Both should share one set of checks, under a name that fits both uses.

Right now testWholePair inlines the whole qualification sequence. It rejects pair < 1, grows memo.pairs, classifies the kept pair through wholePair when it is Unknown, and requires kind Whole. It lazily computes memo.bound via wholeBound on wMatrix and requires it to be below kWholeLimit. It also fills memo.missFrom and memo.wide. shownWholePair, which testPattern calls for shown tests on wMatrix, starts the same way, with the pair < 1 check and wholePairs_, and probably repeats the rest. I want testWholePair to call the helper and dereference the pointer it returns. That keeps one source of truth for when the whole-pair steps give the general results. It also means missFrom and wide get filled the same way on both paths, which testWholePair relies on for memo.wide.

Since the helper now serves both tests, the name "shown" misleads, so I'm renaming it to qualifiedWholePair and updating the header comment and the testPattern call. testWholePair still clears completedIsLast before the call. A test should check that testWholePair and a shown testPattern accept and reject the same pairs: pair 0, non-Whole pairs, and a bound at or above kWholeLimit.